The helpers that turn a metadata record into an ordered list of field names and values, and build a record from such a list, exist only inside one test file. Upcoming total-field tests need the same helpers, so they should be shared by all model tests rather than copied.

Right now this test file keeps `fieldsOf`, the `Fields` alias and `recordWith` in its anonymous namespace. `fieldsOf` walks `metaGetCount` and `metaEnumValueCount`, converting names and values through `vlbridge::fromEngine`. `recordWith` adds every value with `vlbridge::metaAdd`, so record order and repeated values survive a round trip. Nothing about them belongs to the placeholder tests. Tests for the track and disc total fields will want to build records and inspect them the same way, and a second private copy would drift.

I'll move all three into the shared test header in `vlmodeltest`, next to `ModelTest`. The alias has to come first so `fieldsOf` can return `Fields`, and the functions must be `inline` because several test translation units include that header. This file then pulls them in with using-declarations next to the existing `ModelTest` and `expectInvariants` ones, and its own tests stay unchanged. The shared header probably needs a look to confirm it includes what `vlbridge` and `std::vector` require. I should also check that no other test file defines its own `fieldsOf` or `recordWith`, since that would clash with the shared names. The existing tests passing unchanged is the check that the helpers behave as before.